Every mesh vertex and every mesh edge carries its incidence list (edges around a vertex, triangles on an edge) as a separate heap-allocated vector. That costs an allocation per record and scatters the lists away from the records during mesh reduction. The usual list lengths are small and predictable: about six edges per vertex and two triangles per manifold edge. They should be stored inline in the record, with a heap fallback only for longer lists. The reducer and other users must keep working unchanged.

The mesh header is switching the vertex edge list and the edge triangle list from std::vector<int> to small inline-capacity lists, aliased as MeshVertexEdgeList and MeshEdgeTriangleList. In this file the reducer still binds those members to std::vector<int> references. In collapseTriangle it takes a mutable reference to the removed edge's triangles and drains it with back and pop_back. In deleteIdenticalTriangles it indexes a const reference while deletions shrink the list. In mergeDuplicateEdges it copies the vertex's edges into myEdgeSnapshot by plain assignment and then iterates the live list with range-for. None of that compiles against the new types, so the references have to use the alias names. I keep myEdgeSnapshot a std::vector, because the snapshot has to survive while merges change the live list, and I fill it with assign over begin and end.

The new list type therefore has to offer empty, back, pop_back, size, operator[], begin and end. The index-based loop in deleteIdenticalTriangles already reads the size again on each pass, so it does not depend on references staying valid. Still, whether an edit can move storage between the inline buffer and the heap needs checking. Other users (the edge selector, the feature filter, the mesh checks and the notification-order test) need the same type updates. The existing reducer tests, especially the notification ordering that walks the lists with rbegin, should still pass. A test with a vertex of more than seven edges, or an edge with more than two triangles, would exercise the heap fallback.